The ini-file classes each carry their own copy of the logic for writing the data to disk and for looking up a string value. TIniFile::Save and TMemIniFile::UpdateFile both serialize, write atomically, record the file stamp and clear the modified flag. TIniFile::ReadString and TMemIniFile::ReadString both repeat the same find-entry-or-default lookup. Because these copies can drift apart, a fix made in one class can silently miss the other. Both classes should share one definition of "save and note the on-disk state" and one definition of "read a value". Observable behaviour should not change.

Today TIniFile::Save and TMemIniFile::UpdateFile each do the same three steps inline. They call SaveFileAtomically with fData->Serialize(), set fData->stamp from GetFileStamp, and reset fData->modified. The two ReadString implementations also each call FindEntry and index into lines when the result is non-negative, falling back to Default otherwise. Nothing is broken yet. But the stamp and modified bookkeeping is exactly the kind of thing that goes stale when someone changes one path. TIniData::Load already owns the matching bookkeeping on the reading side (stamp, loaded, modified).

Since TIniData already holds the stamp and modified state and has Load, the natural home is a Save member next to it that writes and then marks itself as matching disk. I'll also add a small inline Read on TIniData for the lookup. I keep both outside TIniFile and TMemIniFile rather than in a shared base. That way the two front-ends keep their own policies: TIniFile re-reads through Current() and on failure marks the data not loaded, while TMemIniFile only writes when modified is true. The data struct stays policy-free.

Ordering matters for the failure path. If SaveFileAtomically throws, the stamp and modified flag must stay untouched. So Save updates them only after the write returns, just as the inline code does now. TIniFile::Save keeps its try/catch that sets fData->loaded = false, and now wraps the call to fData->Save. UpdateFile keeps its guard and simply becomes "if modified, save". ReadString in TIniFile still goes through Current(), so the reload-on-stale behaviour is preserved. TMemIniFile still reads fData directly without any reload.

Tests should pin down the following. After TIniFile::Save or TMemIniFile::UpdateFile, the stored stamp equals the file's stamp and modified is false. UpdateFile on unmodified data does not touch the file. A failing write in TIniFile::Save leaves data marked for reload. ReadString returns the stored value for an existing key, returns the default for a missing key or section, and returns the first matching entry when duplicates exist. Other callers that write inline, if any exist elsewhere in the file, probably deserve a look to route through the same Save.